Futures trade in whole lots, but the account accepts any positive quantity: opening or closing 1.5 or 0.5 lots succeeds, and the "max lots that can be opened" figure is a fraction that ignores the opening fee, so opening that many can be refused. Quantities of part of a lot should be refused with a clear message, on every order path. A box filled as "3.0000" should still mean 3 lots. The maximum shown should be whole and actually grantable. Positions with fractional lots saved in older archives must still be closable in full.

Today buyopen, sellopen, buyClose and sellClose reject only a wrong quantity with kWrongQuantity; any fraction above that passes and moves margin, fees and positions. A NaN lot count probably slips past that check as well, since nothing afterwards compares it to anything meaningful. In Setjsj, nZdkc is kyzj / M / B / Fjsj: the funds divided by the margin of one lot, with no fee and no rounding. So the number shown as the most lots that can be opened is fractional. Even rounded down, it can be refused, because buyopen demands kyzj strictly greater than margin plus fee. sellopen has one more gap: when funds fall short it returns false without setting sError, so the caller shows whatever message was left from before.

I'll add one check, refusePartOfLot(q, held), to all four order functions. It refuses when q is not equal to its truncation, setting kWholeLotsOnly. Putting it in the account rather than only in the UI means every path, whether button, key or automatic play, gets the same refusal. The held argument exists for archives written before this rule: closing exactly the whole position, say 1.5 lots when ddcc is 1.5, stays allowed, so such a position can be cleared. Opening passes 0 as held. NaN also fails both comparisons, so it is refused with kWholeLotsOnly, which is acceptable since it is not a whole number. In sellopen I also set sError to kNoFunds before the funds check, so a shortfall reports the right reason.

For nZdkc I'll compute affordableLots(Fjsj). It takes one lot's margin plus opening fee, floors the funds over that, then steps down while kyzj is not strictly greater than the full cost of that many lots. The step down covers the strict comparison and any fee that does not scale exactly linearly. It returns 0 when the per-lot cost or the funds are not positive. As before, nZdkc uses the settlement price from before the new mark, because Fjsj is only updated afterwards.

For the UI, typed text needs the same rule. LotsFromText parses the box and accepts a finite whole number above 0. Otherwise it returns nullopt, with "买卖数量不对！" for no number, zero or less, inf or overflow, and kWholeLotsOnly for a fraction. "3.0000", which is how the box gets filled, now means 3 lots instead of the single lot automatic play used to fall back to. The callers in the session code still need to use it, with a dialog for the buttons and the status bar for keys and signals. Automatic play keeps trading one lot when the box holds no number.

Tests should pin down these cases: fractions refused on open and close, long and short, with funds and positions unchanged; NaN refused; a held fraction closing as a whole; and the worked marking example now giving 26 lots (margin 3,500 and fee 3 per lot against 93,174). For texts, cover " 3 ", "3.0000", "1e400", "inf", "nan", "2手" and a huge integer, which parses but fails on funds. Also test that the lots reported as the maximum can actually be opened.